Work handed to the reader pool always joins the back of the queue. When the list engine needs a quick batch, such as confirming that kept folders still exist, those checks wait behind every folder read already queued. This stalls the collection. Urgent batches should be able to go to the front of the queue.

Today ReaderPool::submit splits a batch into chunks of `chunk` items and, under the mutex, pushes each task onto the back of tasks_. The read-ahead code is about to submit a small batch of presence checks for kept folders. It then claims those items itself, and waits on any item a reader already took. If that batch queues behind whole folders of file reads, the caller's wait for readers can take as long as the read-ahead ahead of it. I add a `first` flag, defaulting to false, so existing callers keep the back-of-queue behaviour.

I could push each task to the front in turn, but that reverses the batch's order. Instead I build the chunks into a local vector and insert the whole run at the front or the back. The early returns stay the same: no threads, stopping, or an empty batch. A test should check that a first-submitted batch runs before earlier work and keeps its own item order. It should also check that the default call still appends to the back.